The sidebar benchmark prints a floor (building the row models) and a first build-and-paint time, but neither figure can be broken down. We cannot tell how much of the floor is spent asking whether each workspace's folder exists, or how much of the first build is simply what Qt charges for that many widgets, as opposed to what our own rows add. Without those reference points it is hard to judge whether the first build is near its limit or still has waste in it. The benchmark should report both, next to the figures they explain.

The benchmark takes medians over `repetitions` runs. The floor comes from computing every row model, and the first build is timed on a 270 by 900 sidebar against a 60 ms target. Each pass checks each workspace's folder once, so `pathExists` is probably part of the floor, but nothing isolates it. I am separately trimming per-row costs elsewhere: caching the row height per application font, setting accessible names only when they change, and reserving the key and model lists. To see what those trims can still win, I need two baselines.

The first baseline is the folder checks by themselves. I loop over `state->workspaces()`, call `pathExists()` on each, time it with the same `Stopwatch`, and take the median the same way the floor does. I also count how many folders are present and print how many are missing. A fixture with absent folders would probably make this figure misleading, and I want that to show in the output rather than sit hidden in a small number.

The second baseline is a lower bound for the first build: plain `QWidget`s in a resizable `QScrollArea` with a `QVBoxLayout` column. The count is three per repository, for the section, its header and its create button, plus one row per task and one for the main workspace. I give each widget a fixed 40 px height, size the area 270 by 900, show it, and render it into an ARGB32 premultiplied `QImage`. I chose bare widgets rather than a stripped-down copy of the sidebar because any of our own code in the baseline would blur the very comparison I want. The first call warms up style, font and layout caches, so I call the function once and discard the result before measuring. This figure comes from one run, not a median.

Both figures print as indented lines beneath the ones they explain. They carry no target or verdict, because they are reference points, not goals, and the existing verdicts stay as they are. Checking means running the benchmark and confirming three things: the new lines appear, the missing-folder line stays silent on a complete fixture, and the folder-check time never exceeds the floor it belongs to. The widget count should match the sidebar's real widget count, so it needs a look if the section layout changes.